The warning in the status bar that names channels outside the radio's band does not stay put. It appears as a passing status message, so simply moving the mouse over a menu wipes it, and it can also be out of step with the table in front of the user. The hint should show all the time and always match the active table, and go away only when that table has no channel outside the band.

Today frmDocument::ShowBandHint works out the channels outside the band and writes the result with statusBar()->showMessage. When no channel is outside, it clears the bar, but only if the current message starts with the kBandHintStart prefix. A temporary message is cleared by Qt whenever a menu item's status tip passes through, so the hint disappears as soon as the user opens a menu. Each document also writes into the one shared bar, so switching windows leaves the previous table's hint on screen. Matching on a prefix to tell our message apart from others is fragile too. The better fix is a lasting field: a QLabel added to the status bar with addWidget (Label_BandHint) that the main window fills in from the active document.

I split the work. The document gets BandHint(), which builds the text and returns an empty string when everything is inside the band; the prefix constant is then no longer needed. ShowBandHint becomes a call to frmMain::UpdateBandHint, which the main window also calls from UpdateMenus so that a change of window or a closed document refreshes the label. There is a catch in the destructor. The undo stack empties itself on teardown and would signal into a half-destroyed document, which could now reach the main window. So I disconnect m_Undo first. The existing test should read the label's text instead of currentMessage.